The Up and Down arrow handling for card lists that are shown a window at a time is written out separately in several screens: the shop screen, the PRZEG_11 chooser, PRZEG_K2 and TOWAR_Z_LISTY. The copies have already drifted. The one in PRZEG_K2 lacks the checks for an empty window and for a zero first record that the others have. Any fix to scrolling now has to be made in four places. These screens should scroll identically: the highlight moves inside the window, the window shifts by one card at its edge, and a tone sounds at the table's end.

Each screen keeps three things: the records visible in the window (`widoczne`), the highlighted row `w`, and the first record `gora`. On Down, the screen bumps `w` if it is not on the last row. Otherwise it goes to the last visible record and skips once. At eof it sounds `core::TON()`. If not at eof, it re-positions on `gora`, skips once, and takes the new `recno()` as the top. Up is the mirror of this, using `skip(-1)` and `bof()`. The code is identical in the shop screen, the `Wybor::PRZEG_11` method (on its `_` members) and TOWAR_Z_LISTY. PRZEG_K2 drops the `!widoczne.empty()` and `gora` guards, probably because it already indexes `widoczne[w]` before the key test and so assumes a non-empty window.

I'll pull this into one free function next to `klawisz_nazwy` and `szukaj_po_nazwie`. It takes the table, the key, the window, and `w` and `gora` by reference. It returns true when it handled Down or Up, so each caller's chain becomes `if (helper) {} else if (...)` and the other key branches stay as they are. A generic list class is the other option, but it would mean reworking four screens that each draw and fill their windows differently. Passing the state by reference avoids that, and `Wybor` can hand in its members directly.

The shared version keeps the guarded form, so PRZEG_K2 picks up the empty-window and zero-`gora` checks. That should be harmless, but it is a change for that screen. The header needs the declaration, a short comment, and `<vector>`. Tests should cover these cases: Down and Up inside the window only move `w`; Down on the last row shifts `gora` forward by one card; Up on the first row moves it back by one; Down at the table's last card and Up at its first leave `gora` unchanged and sound the tone; an empty window does nothing; and any other key returns false.